When an experiment reduction ends without writing anything, it reports that the experiment file "is unchanged". That can be false. Someone may put another file at the experiment's name while the run is in progress, for example in a folder others can write to. In that case the name no longer leads to the file the run started from. The message should say "unchanged" only when the name still leads to that file. Otherwise it should say what is true instead, and that nothing of this run is kept. The other tools that leave inputs alone should report the same way.

ExperimentBefore opens the experiment file by name and makes a copy to work from. It reports the file as unchanged in two places: in the constructor when the copy cannot be kept, and after put_back_in_place succeeds. Both places only check that this run wrote nothing. Neither checks that the name still leads to the file the run began with. If another process renames a file over that name in between, the message says something untrue. The conversion tool and the compaction give_up path make the same claim, so I want one shared runtime::FileRead to record the file and answer the question for all of them.

I add a FileRead member and call hold(file_) at the very start of the constructor, before the unit is opened, so it captures what the name leads to at the beginning. If the name cannot be held, I ignore the result. In that case no_longer() should come back empty and the old wording stays. In the constructor's failure path I still call release() first, because a throwing constructor runs no destructor. I build the status line without its ending. If no_longer() is empty, I end the line with "; it is unchanged ***" as before. Otherwise I close the line with " ***" and fail with the instead text followed by "; nothing of this run is kept". After a successful put-back I run the same check before printing "is unchanged". The member must come before scratch_ only if its order matters; it has no dependency there.

Tests should pin down three cases. When nothing is swapped in, the old line stays as it is. When a file is swapped in, whether the runner's own or another user's, the message names the change and says nothing of the run is kept. They should also check which file is kept afterwards.